The summary workbook is written somewhere other than where the program keeps its own temporary files. Each time the workbook is shown, another file is left behind. Shown workbooks should go to the program's cache folder, so that a later start can clear them away instead of letting them pile up.

Right now showSummaryWorkbook fills a copy of summatabell in a Background job and calls reports::visaexell with only the table and the period. The report code picks the output location by itself. Other changes give visaexell a folder argument, and Main gets a call to reports::removeShownWorkbooks(cacheFolder()) after prepareDesktop(). The background path has to pass the same folder, or those workbooks escape the cleanup. The synchronous visaexell entry point in the other Startmeny file already passes cacheFolder().

The work lambda runs off the GUI thread and captures by value, so I resolve cacheFolder() into a const QString before building it. This is the same way local and period are taken now. That keeps Desktop.h's lookup on the calling thread, which is probably the thread it expects. A test should check that a shown workbook lands under cacheFolder(). It should also check that a fresh start removes it.